When the shared memory file holds a stat list longer than the window accepts, the stat window loads entries only up to its limit and reports that there are too many data. When it closes, it writes its inputs back, and the entries past the limit are gone from the file for good. The user gets no warning about that. Before anything is written back, the memory file should be kept unchanged next to itself. The user should be told where that copy is. Every other section of the memory file must still come through the write-back untouched.

Today the stat window reads its list from the memory file when MemoryOption is on and stops at StatMaxLines. It shows the TooManyData error, and on close it writes the cut list back into the "stat" section. The only full copy of the extra lines was the file itself, so they are lost. That is exactly what the user cannot undo, and they were never told.

The fix I want matches what the other window-limits work points to. When a memory file's inputs are cut, the file is kept as it was beside it, under the name a file beyond the limits is set aside under. From this test's expectation, that name is the memory path plus ".old". The user gets one info box. In this test that box holds the native-separator memory path, a newline, GetTextColon(IDatei, 35), and the native-separator aside path. I'd rather reuse that mechanism than invent a stat-specific backup. The reason is that every window reads the memory file, so the copy and the notice belong to the shared memory path, not the stat list code. Refusing to write back at all would leave the user's current edits unsaved, which is worse.

The edge cases to watch: the copy has to be taken before the window's write-back happens, and IniFile writes may be asynchronous. The copy must be byte-identical to the file as it was, not a re-serialisation. The write-back must keep exactly StatMaxLines entries, so z(StatMaxLines−1) stays and z(StatMaxLines) goes. Other sections, like "ggt", must survive. The notice needs to come once only, so it has to sit alongside the existing "inputs not kept" bookkeeping, which gets reset around the test.

For the test, I write a memory file whose "stat" section has "kb" plus StatMaxLines + 5 entries, and a "ggt" section with a = 12, and I record its bytes. I then open TFStat with MemoryOption on and check three things: the list's block count is StatMaxLines, errors_ is exactly TooManyData, and infos_ is exactly that one aside message. After closing, I wait with WaitFor until IniWritesPending is false. Then I compare the ".old" bytes with the originals and call ForgetKeptIniFiles so the reread comes from disk. Finally I check the boundary keys and the ggt value.

This needs QDir for toNativeSeparators and the WaitFor helper header in this test file. Probably the stat window's load path has to report the cut to the shared memory-file logic. That reporting path still needs a look to confirm it fires before any save.